The calc function sources (math and logic functions, statistics, dates, value coercion) do not match the formatting the project's formatter produces. They pack short function bodies, `if`/`else` branches and `switch` cases onto single lines, and lay out the registration tables in their own hand-made way. Anyone who formats a file they touch gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

Right now the file is written in a dense, hand-compacted style. Tiny helpers such as `Num`, `Abs`, `Sqrt`, `Sign` and the zero-argument functions `Pi`, `Rand`, `True`, `False`, `Na` each fit on one line. `If` and `IfError` put `if`/`else` arms beside their conditions. The `Is` template puts each `case` label, its assignment and `break` on one line. `Sum`, `Product` and `SumSq` call `SumNumbers` with an inline lambda and assign `Out` on the same line. The `kMathFunctions` and `kLogicFunctions` tables open a brace, then list one entry per line at a fixed indent. The `FN` macro's continuation backslash sits right after the name.

None of this is wrong, but it is not what the formatter emits. The style configuration probably forbids short functions, short `if` statements and short case labels on a single line, and it aligns macro continuations to a column. So any contributor who runs the formatter before an edit rewrites half the file. The stats, date and coercion files have the same problem in the same places: `switch` statements in `CoerceToNumber`/`CoerceToText`, chained `if`/`else` in `Weekday` and `Rank`, the shared `FN` macro, and the `EachNumber` lambda calls. I want to absorb that churn once, in a change that does nothing else.

I am going to take the formatter's output as it comes rather than hand-tune it. Some results look odd. Calls like `SumNumbers(Ctx, A, N, [&](double X) { S += X; }, Out)` get broken so the arguments start on a fresh line. The tables get re-aligned so every entry hangs under the first one after the opening brace. A trailing comment in `WeekNum` gets pushed out to line up with the next line's comment. I could avoid these by naming the lambdas, adding trailing commas to the tables, or wrapping regions in format-off markers. But each of those either changes code or leaves spots the formatter will fight with later. The point is that formatting the file again is a no-op, so I accept the formatter's layout as it is.

I have to be careful that it stays purely whitespace. The comma expressions such as `P *= X, Any = true` and `++Seen, True += V.Number != 0` must keep their grouping when split across lines. The `SumNumbers` alias for `EachNumber` is a macro, and the formatter only re-wraps its uses. The `case` bodies in `Is` must keep every `break`, because a lost one would fall through and change `ISBLANK` and the others. In `RandBetween`, the re-wrapped `Lo + std::floor(...* (Hi - Lo + 1))` must keep the multiplication inside the floor. The table entries, their argument counts and their flags (`kVolatile`, `kRefArgs`) must stay byte-for-byte the same apart from indentation, and so must the null terminator.

Alongside this file, the sibling calc sources get the same treatment in the same pass: statistics, dates and the value/text coercion helpers. The `FN` macro definition is duplicated across them, so its backslash alignment should end up identical everywhere. I should also check whether any other calc files still differ from the formatter's output, so the sweep is complete.

For verification there is no new behaviour to test. The existing function tests should pass unchanged: `IF`/`IFERROR` branch selection, the `IS*` family, `SUM`/`PRODUCT` over ranges with errors, and `RANDBETWEEN` bounds. Running the formatter over the touched files afterwards should produce no further edits. That is probably worth enforcing as a format check so the files do not drift again.